The text viewer offers no way to select text with the mouse and copy it. A user reading a file often wants to grab a few words that run across a line break, but dragging over the text does nothing, and Ctrl+C puts nothing on the clipboard. Dragging from one point to another should select the text between them, even across lines. Ctrl+C should then copy exactly that selection to the system clipboard, with line breaks as plain newlines, so it can be pasted elsewhere.

The viewer's TTextView paints rows from the buffer and already handles keys such as Down, which moves TopRow to the next row. As far as I can tell it does not react to mouse press, move or release, and it has no copy handling. So I need a selection anchor and caret in buffer positions, and a way to turn a viewport point into a row and column using the font metrics and the row height. A drag then updates the selection, and Ctrl+C writes the selected text to QApplication::clipboard(). Exposing the selection as SelectedText() lets a test check it directly, not only through the clipboard.

The buffer here uses CRLF endings. I want the copied text to use a plain "\n", so SelectedText() has to drop the CR and not pass raw bytes through. The mapping from point to position must also handle points past the end of a short line, and wrapped rows, where the next visual row is not the next logical line. The wrapping is probably already modelled by Rows(), which is where I should look. Selection highlighting also has to be painted.

In the test, I build the points from the 'W' advance plus a small left margin, and the row height from viewport height divided by VisibleRows(). I press at column 6 of row 0, send a move with the left button held to column 6 of row 1, then release. QTest::mouseMove does not carry button state, so I send the move event myself. The selection should read "line\nsecond", and the same string should be on the clipboard after Ctrl+C.